The history-file end-to-end tests each set up their own world. They make a temp folder, show the cells, write setting.ini, launch Glimmerdeck, find and move its window, and clean up afterwards. Other suites, such as the robustness tests and the standalone walkthrough, do the same work in slightly different ways. Waits are bare numbers that differ from suite to suite, and the expected window title is a literal. These tests should rely on the same session setup, teardown, timeouts and shared names as the rest, so that a rename or timing change has one place to go.

Today `HistoryFile` derives straight from `::testing::Test`. In `SetUp` it calls `MakeTempFolder`, then `ShowCells` with its own `cells` process and the folder, and asserts that the cells window exists. `TearDown` kills `glimmerdeck` and `cells` and removes the folder. `Start` writes setting.ini from `RegionSection` plus any extra settings, launches Glimmerdeck.exe in the folder, and polls up to 30000 ms for a window of `kCaptureClass`. It then moves that window to 900,40. A protected static `Command` sends `WM_COMMAND` with a 10000 ms timeout. `Capture` waits 15000 ms for the view before sending the capture command. The title checks compare against the literal "Glimmerdeck".

None of this is specific to history. The robustness suite carries its own copy of the same launch-and-wait logic, the walkthrough program another, and each picks its own timeouts. The robustness teardown also hunts down stray selector and capture windows so they cannot steal the mailslot or hot key from the next case. This fixture never does that. So a failed history case can leave something behind, and the suites disagree on cleanup. The shared support code now has names for the program files, the capture title and the waits. This file is one of the last places that still spells them out.

My plan is to derive `HistoryFile` from the common `SessionTest`. `SetUp` chains to `SessionTest::SetUp()` and then calls `ShowCells(session, ...)` with the same colours and rectangle. The fixture keeps only `cellsWindow` and drops its own folder, processes and `TearDown`, since the session owns them. `HistoryPath` and `History` become thin wrappers over the shared `::HistoryPath(session.folder)` and `HistoryText(session.folder)`. The global needs the explicit scope, because the member has the same name. `Start` becomes `StartGlimmerdeck(session, CellsSettings(extraSettings))`. The protected `Command` goes away in favour of the shared one, and `Capture` waits `kScreenWait`. I could keep a local helper that merely swaps numbers for constants, but that keeps the duplicated lifecycle I want gone.

A few points need a look. `CellsSettings` must produce the same `[REGION]` as `kCellsX`, `kCellsY`, `kCellsW` and `kCellsH` here, or every expected line shifts. `StartGlimmerdeck` probably moves the window clear of the cells as the old code did. I should confirm it lands somewhere that does not cover the cells rectangle. The shared `Command` must still be sent rather than posted. The tests read history.txt right after `Capture` returns and assume the write has finished. The kill-then-restart test must now kill `session.glimmerdeck`, and the session's teardown must tolerate a handle already cleared by `Kill`.

The title assertions become `kCaptureTitle` and `kCaptureTitle + L" - history not saved"`. If the base title ever changes, the tests follow it, while the " - history not saved" suffix stays pinned here as behaviour. That is the point of that case: a history file that cannot be written is named in the title, and recording goes on.

No test's intent changes. Every list must still survive reset, undo, kill and restart. A killed process must leave whole lines. Turning history off must leave no file and a plain title. A blocked path must show the suffix and then recover, with exactly one line holding the whole list. I will run the suite alongside the robustness tests in one process. That pins down that the shared teardown leaves no stray capture or selector window, and that each case starts in a fresh folder.